The bedroom furniture tests break whenever someone nudges the look of the room. They pin exact coordinates and numbers: where the tomato clock sits and how big it is, where each toy is centred, a pixel colour behind a put-away portrait, the swing and glow limits of the lamp and scratching post, and several near-duplicate help-text and tap cases. Redrawing a piece forces test edits that catch no real bugs. Trim the suite so it checks what players notice: which pieces show, what the clock says and does, and that the lamp goes out at night.

Right now the Recorder scenery in this file does more than count what gets painted. Its tomatoClock override also stores the centre and scale it was called with, in clockAt and clockScale, and ClockHelpTextsAndActions checks them against hand-worked numbers like 0.37 * 640 + 10.4, 126 - 31.85 and 0.806. ToysKeepTheirPlacesAndSkipTheOneInPlay checks toyCentre for each toy, to the exact point for the yarn and feather and by x alone for the box and laser. PutAwayPortraitLeavesTheLandscape looks for a "#CDB8A0" pixel at a set spot. LampAndScratchingPostMotion loops over time and bounds lampGlow and scratcherMotion by the current tuning values before its real check that the night sleep darkens the lamp.

These tests describe the art, not the behaviour. Moving the clock a few points, resizing a toy or retuning the lamp's flicker breaks them even though nothing a player depends on has changed. The portrait test hangs on one colour at one position, so any change to the landscape behind it looks like a failure. The help-text block also repeats itself. There is the idle 1500-second case next to the 0-second default, a 90-second rounding case, a 1e300 clamp, and the fixed done-phase strings. The tap table lists every phase, rest included, even though rest behaves the same as focus.

I want to remove these assertions outright, not loosen their tolerances. A wider tolerance still ties the test to a layout number, and it would still need editing the next time the room is rearranged. What stays says what matters. The clock draws once. It shows a full ring and rings when a round is finished. Idle text defaults to 25 minutes, including for a NaN length. The focus and rest countdowns read correctly, and the main tap actions map to the right ClockTap. Toys skip the one in play, and toyHelpText names the toy. With the position checks gone, the Recorder no longer needs clockAt or clockScale, so the override stops naming its centre and scale parameters.

The lamp test keeps only its night-sleep pixel comparison, so I'll rename it TheNightSleepPutsTheLampOut to match what it checks. The existing comment on that check already says the same thing. I'm dropping the help-text edge cases I listed, the focusDone and restDone strings, and the rest tap mapping. If any of them turns out to be a behaviour someone relies on, it probably needs a home elsewhere. I'll check that before deleting.

The same kind of pruning goes through the sibling test files. I'm removing the living-room pieces-at-their-shares pixel test and the ball-angle maths, and from the care room the ECG point table and the window/pieces position check. In the room shapes I'm dropping the lamp shade, bracket and plant leaf angle cases. From the top bar go the layout zone numbers and meta-line text, plus two of the status lines. For the coin button, the spring and ease curves and the help-text counting go. The "same amount later is a new gain" case folds into GainShowsForTwoSecondsAndAFifth, so that behaviour stays covered. Headers the trimmed files no longer use, such as <numbers> or <cmath>, probably need a look afterwards.

What the tests should still pin down is observable state: counts of painted pieces, the clock's progress and ringing flag, the help texts and tap actions that remain, which toys are shown, hit areas that exclude the shop's things, and the window's open state and hit centre. Nothing should depend on exact geometry that a designer is free to change.